When a download's connection breaks partway, a retry starts again from the offset the file was first opened at. It does not pick up from the bytes already written to the partial file. Retried downloads should continue where the broken attempt stopped, so large files don't re-transfer what they already have.

DownloadWorker::ReceiveOnce takes its starting offset from receiving.start.offset, which is set once before the first attempt. The CLI now offers retries, with a count "from the bytes already moved". So a second call to ReceiveOnce on the same Receiving, with the part file still open, would reopen the remote at the stale offset while the local descriptor already sits further along. That probably means bytes get duplicated, or the file is downloaded whole again.

The part descriptor's current position is the truest record of what was written. If receiving.part is valid on entry, I ask lseek with SEEK_CUR for that position and reset receiving.start from it, clamping an error or zero to 0. I keep the existing second member of start as false, though what that flag means in this struct still needs a look. I could track written bytes in a counter instead, but it would have to be updated on every write path. The descriptor already holds the answer.

A test should break a download midway, let it retry, and check two things: the remote is reopened at the written length, and the final file matches the source byte for byte.